The remote control reads the recorder through a long list of single-value getters: take state, timecode, session name and volume one call at a time, and every camera and channel field on its own. A status answer is stitched together from many separate reads, so it can mix values from different moments. Every backend must also implement dozens of methods. Before the recorder is linked, the server answers as if an empty recorder were there. I want the take and each channel read as one coherent picture, and requests before linking refused with a clear "no recorder linked" error.

Today IRemoteBackend exposes one virtual per fact. The test fake answers activeSourceId, countdownSeconds, currentFps, isArming, isRecording, masterVolume, selectedGlobalFps, sessionName, timecode, droppedFrames and recordingWarning for the take, and cameraRecording for each channel. For each channel it answers isCameraRunning, cameraLink, cameraName, cameraColorRange, cameraFramerate, cameraWidth and cameraHeight. For the channel model it answers hasChannelModel, channelName and hasActiveVideo. StatusDocument::build walks these one by one for each of four channels, and channelDisplayName and isChannelActive each check hasChannelModel themselves. latestFrame and deviceInventoryJson are not even const, although they only read.

The cause is the shape of the interface. Nothing groups the reads, so a document can pair a timecode with a recording flag from a different instant, and every consumer has to repeat the model-linked checks. Every implementer also carries about thirty overrides: the fake, the real adapter and the UnlinkedBackend inside the server, which exists only to return zeros. I am replacing the take getters with a single takeStatus() that returns a value struct, and the per-channel getters with channelStatus(ch). latestFrame and deviceInventoryJson become const. The command methods stay as they are.

The code suggests two other paths. One is to keep the getters and lock around build; that keeps the width of the interface and the duplicated model checks. The other is to keep UnlinkedBackend and just teach it the new calls. But that object only lets the server pretend. With the interface narrowed, it is cleaner for handleRequest to answer 503 "no recorder linked" when m_backend is null, after the pairing check. RemoteControlServer::backend() then goes away, and routes use m_backend directly. The real adapter also moves to the shell as RecorderRemoteBackend, built on the application manager's components. Its integration test has to switch names, and m_stream probably uses latestFrame, so it still needs a look.

Inside the fake, channelStatus returns a default-constructed struct for a channel outside 1 to 4. It folds the model-linked flag in: channelName is empty and hasActiveVideo is false when no model is linked. So the document no longer needs hasChannelModel. isActive reduces to cameraRunning or hasActiveVideo, and displayName falls back from camera name to channel name to "Camera N". latestFrame checks validity before indexing cameras, as the old path did through isCameraRunning. setChannelName now stores a name only when the model is linked, which matches what channelStatus can report. The call is still logged either way. The fake's QJson includes go because nothing in it builds JSON. The designated initializers probably rely on C++20, which I should confirm the build uses.

The fake's comment changes too. With the 503 gate in place, commands never reach a backend before linking, so the call log records only what actually arrives, in the words of the call.

Tests should pin down that the status document's fields keep their values through the new reads: active, colorRange, deviceLink, framerate, width, height, name and the recorded figures. They should pin down that a stopped camera with no active video is not active, and the name fallback order. They should check that every route answers 503 with "no recorder linked" before setBackend, and that setChannelName on an unlinked fake leaves the names empty.